The document benchmark stopped working when the store began refusing to save lines whose goods are unknown, and when it started storing each line's own total. The benchmark's synthetic documents name goods that exist nowhere and leave the line total unset, so the timed saves are refused or store wrong totals. The benchmark should time real, accepted saves again.

The benchmark builds a document in a loop. Each line gets a goods code, name, type, spec and unit, an amount, a price from Money::fromUnits, and a rate of 1.0 or 0.9. Nothing puts those goods into t_goods, and l.total is never set. The store now refuses lines of unknown goods, and it writes F_TotalPrice from l.total, so every save would fail or record zero totals. That makes the timings meaningless.

I'll set l.total with LineAmount(l.amount, l.price, l.rate), the same way the test helper goodsLine does. After the loop I'll insert one t_goods row per line, built from that line's own fields, using a single db.insertRows call. That matches how the benchmark already seeds its data, and it keeps the names the same as what the lines carry. I won't go through the test-side Build helpers for this. If the insert fails, the benchmark prints the database error and returns 1, the same as its other setup failures, so a broken setup is not timed as if it worked. The codes are probably unique per line, but that is worth checking, because a duplicate could trip a key on t_goods.